Deleting a test with VersuchLoeschen removes its rows from AUFTRAEGE, MESSDATEN and AKKURVEN, but the test's precomputed summary pyramid stays behind. That leaves orphaned summary data for a test that no longer exists. Deleting a test should also remove its summary pyramid, inside the same all-or-nothing transaction.

Per its header comment, VersuchLoeschen deletes the test identified by auftragKey from AUFTRAEGE, MESSDATEN and AKKURVEN in one transaction. It shows each statement's text before running it and prints "commit. *************************" after the commit. If any statement or the commit fails, everything rolls back, *fehler is set, and the test stays whole. The summary pyramid is not among the tables it clears, so its rows for the key probably survive the delete and go stale.

I am adding the pyramid delete as one more statement in the same transaction rather than as a separate cleanup step. That keeps the "test stays whole" promise, because a pyramid delete that fails rolls back the main deletes too. I still need to check the pyramid's table name and key column and where the statement fits in the order. The echoed statement text will include this new line, and the header comment needs updating. A test should delete a test that has a pyramid and confirm that no pyramid rows remain. It should also check that a forced failure leaves every table, the pyramid included, unchanged.